The prompt sources are wrapped and aligned inconsistently. Some signatures break well before the project's wider line limit, and one ternary has its colon misaligned. The code should be reformatted to the project's formatter style so that future changes show only real edits and the files read the same way. Behaviour should not change.

TScriptedPrompt::MessageBox breaks its parameter list after caption, although TMsgIcon icon fits on the first line under the width the formatter now uses. The mrOk branch of its closing ternary is indented one column past the question mark it belongs to. The same early wrap appears in the TPrompt declarations and in the TQtPrompt declarations and definitions, and these should all match. So I am running the formatter over the related files rather than touching just this one by hand. The fix here is purely whitespace: icon moves up to the first line, buttons stays on the continuation line, and the colon lines up under the question mark.

Nothing in the logic moves. The message is still recorded in messages, a queued answer from answers is still dequeued first, and the default is still mrYes for YesNo and YesNoCancel and mrOk otherwise. No test has to change. The existing scripted-prompt tests should still pass, and the build should compile cleanly with the same overrides.